When the program runs from a folder whose path is longer than 260 characters, a crash can leave no error report. The report file is never created, and the program's own path may be read wrong. Crash reports should be written next to the program in such deep folders too, named as usual, because they matter most when something breaks.

Today the reporter gets its own path through ProgramPath, which reads GetModuleFileNameA into a MAX_PATH buffer. When the path fills the buffer, it gives up and returns an empty string. WriteErrorFile then opens each candidate name with CreateFileA. That call fails for any path past 260 characters, whatever error the loop then sees. ProgramFolder in the error-report code has the same truncation. My plan is to build ProgramPath and ProgramFolder on OwnProgramPath, which probably returns the full wide path, and to add WideToAnsi next to AnsiToWide so the callers keep their narrow strings. Characters the ANSI code page lacks will fall back to its default character. I'd like to keep std::string across the reporter rather than switch everything to wide strings, because that change would spread much further.

The file itself should be opened with CreateFileW on MakeLongPathW(path), so the CREATE_NEW and numbered-suffix loop works unchanged at any depth. The test should nest 40-character folders until the path passes 300 characters, creating them through the long form. It should then check that WriteErrorFile returns the expected "Prog EXCEPTION S.txt" path and that the file exists when read through its long form.